When a client is served while one of the user's modal dialogs is open, for example by setting the language and so adding or activating a table, the editor's table windows change and keyboard focus leaves the dialog. The user's keystrokes then go somewhere else. Focus should stay in the open dialog, and the windows behind it should still update.

EditorUi::show() reconciles the MDI table windows with m_project.tables(). It pairs them by title, closes windows whose tables are gone and creates a window for any table that has none. Creating and activating an MDI child moves the keyboard focus into the main frame. That is fine when the user is working in the editor. It is wrong when show() runs because a client call was served while a modal dialog such as About is up, because focus then leaves the dialog. I don't want to suppress activation inside show(), because the active child still has to end up right afterwards. So I take a snapshot of the focus on entry. If that focus is in a top-level window other than m_main, I restore it when show() exits. A small RAII struct does this, so every path after the early return is covered.

There are edge cases. There may be no focus at all. The focused window may be destroyed in the meantime, which an isWindow check guards against. Focus may already be back in place, in which case I skip setFocus. The test should open About. While the dialog is up it should serve a client that sets GERMAN and then DEFAULT, and it should assert that there are two table windows and that focus is unchanged. After the dialog closes, it should assert that the active child is window 0.